The `zysk` command's argument reading is one long hand-written sequence. For every option it repeats the same shape: the required check, the parse, and the error message with "what" and "expected" wording. Adding or changing an option means editing several scattered places and keeping the required list in step with the parse code. The command class also exposes its parsing, computation and output helpers, and their data structs, even though nothing outside the command uses them. I want the reading described once per argument and the helpers kept private to the file. Messages, exit codes and output must stay exactly as they are today.

Today `ZyskCommand::Czytaj` builds the `CommandLineOptions` itself and parses the arguments. It then loops over a literal list of the five required options, stopping with "Brak wymaganego argumentu %1." at the first one missing. After that it reads each option in turn: kwota, okres, jednostka, oprocentowanie, kapitalizacja and the optional start. Each read calls a lambda that formats "Nie można odczytać %1: \"%2\" (%3).". The start date defaults to `Today()` and is replaced only when `--start` is given. The json flag is stored in `Dane` so that `run` can choose between `PiszJson` and `PiszTekst`. `Czytaj`, `Oblicz`, `PiszTekst` and `PiszJson` are all members, so `Dane` and `Wynik` are probably nested types declared in the class header.

The duplication is the real problem. The set of required options lives in two places: the required loop and the read blocks that follow it. Every option also has its own three-line block with the noun and hint text inline. I will describe each argument once as a row holding the option name, whether it is required, a small reader function that fills `Dane`, and the two message fragments. `Czytaj` then becomes two passes over that table. The first pass reproduces the "all required present" check before any parsing, so a missing option is still reported ahead of a malformed one. The second pass reads every option that is present. The table order matches the current read order, so when several values are bad the first reported error stays the same.

I am choosing a table of plain function pointers over something like a map of lambdas or a generic validator class. The readers differ only in small ways: kwota rounds to cents after parsing, jednostka and kapitalizacja look names up with `Nazwana`, and start uses `TryStrToDateTime`. A free function per row keeps each rule visible next to its message. The message fragments become `const char*` and are turned back into strings with `QString::fromUtf8`. That matters because several of them carry Polish letters, such as "daty rozpoczęcia" and "liczby całkowitej". I need to make sure the source is compiled as UTF-8 so the text comes out identical to the current `QStringLiteral` versions.

A few edge cases need care. `Dane.start` must still default to `Today()` before the loop, because the start row is optional and is read only when present. The name lookups return an optional. On a miss, the reader sets the field to `Brak` and returns false, which is harmless because the command stops on that error. The json flag is no longer a reading concern. `run` keeps the `CommandLineOptions` and asks it for `kJson` directly, so `Dane` drops its `json` field. A parse failure and a validation failure still share the same `blad` path, the "Opis argumentów" hint and exit code 2, and `--help` is still handled before any parsing.

Moving `Dane`, `Wynik`, `Czytaj`, `Oblicz`, `PiszTekst` and `PiszJson` into the anonymous namespace also requires editing the class header. Their declarations have to go there, or the now-unused member declarations will clash with, or at least confuse, the free functions. `Pomoc` stays a member. I should also check whether anything else includes those nested types, such as a test reaching into `ZyskCommand::Dane`. I doubt anything does, but it needs a look.

Tests should pin down the user-visible contract. Each missing required option should produce its exact message, and the first option missing in table order should be the one reported. Each malformed value should produce the exact "Nie można odczytać" text with its hint, including the non-ASCII ones. An amount should still round to whole cents. Omitting `--start` should still mean today. `--json` should still switch the output format. Every error should return 2.